The holiday and solar-term choice and the list of coming marks are declared and defined in the holiday-marks header and source. The rest of the today-item state is kept elsewhere, so this state is split from it. It should sit with the other today state in one place. The behaviour and the registry setting stay the same.

Right now the header declares the ComingMark struct (day, minute, name) and the externs g_bShowHolidayMarks and g_comingMarks. Its source file defines both globals. Because of this, anything that only needs the shared state has to include the holiday-marks header, and the state lives apart from the other today state. I want these declarations and definitions in today/today_state.h and its source, next to the rest. The header will include that file so current users keep compiling. It will keep only BuildComingMarks and the options-choice functions. BuildComingMarks's comment will say that it fills g_comingMarks, since the declaration is no longer beside it.

To avoid duplicate definitions, I delete the two definitions here and make sure today_state defines them exactly once, with g_bShowHolidayMarks still starting at FALSE. I also still need to check that today_state.h pulls in windows.h, <string> and <vector>, because DWORD, BOOL and std::u16string are now used there. A build and link check should pin this: no duplicate or missing symbols, and the default off state unchanged.